The benchmark only measures JPEG photos: picture changes are timed against djpeg, and peak memory is compared for JPEG alone. The slideshow now shows HEIC and AVIF photos too, decoding them whole, so there are no figures for how long a HEIC or AVIF change takes or how much memory it adds. I want HEIC and AVIF rows: change time against libheif's own heif-convert on the same file, and added memory against both the decoded picture's size and heif-convert's own decoding. Picture sizes in the row labels must also match what the slideshow reads.

Today `PictureSize` asks a `QImageReader` for the size. That reader chooses its handler partly from the file name and reports the stored size. The picture holder now works out the kind from the first bytes, sends HEIF files to its own decoder, and reports the size upright. I will make `PictureSize` load a `vb::PictureHolder` and return its `PixelSize()`. That way the size in every label is the one the slideshow uses, including for HEIC and AVIF, which Qt's readers probably cannot open. If loading throws, it returns an empty `QSize` instead of aborting the whole run. I will also add a small `SizeText` helper, because several labels now format a size the same way.

For timing, `ChangeFigure` has djpeg built in. I will generalise it into `CommandChangeFigure`, which takes a full command line (program first, then arguments) and keeps the same alternating loop and median. `ChangeFigure` then just builds the djpeg command, so the existing JPEG rows stay the same. For each of HEIC and AVIF I add two rows.
- The first compares against heif-convert writing a JPEG, with a goal of at most 1.2 times.
- The second compares against heif-convert writing .y4m. That output leaves out colour conversion and the JPEG encoder, so it is closer to the pure decode cost. It gets no bound (maxRatio 0), since it only gives context.

Memory is harder because heif-convert is an external process. I cannot measure its peak from inside the bench, because `getrusage(RUSAGE_CHILDREN)` reports the largest child the process has ever waited for. Earlier children would therefore contaminate the figure. My approach:
- The bench re-launches itself with `--command-peak` and the command.
- That fresh process runs the command through `CommandSeconds`, reads `ru_maxrss` in kilobytes, and prints it.
- The parent converts the value to megabytes and takes the median over the repetitions.
- A failed command or a non-zero exit returns -1.

The main entry point still needs a look: it has to route `--command-peak` to `CommandPeakChild`. The new functions need declaring where the other figure functions are declared, and `HeifPeakMemoryFigures` has to be called alongside `PeakMemoryFigures`.

The memory rows compare the change's added peak, from the existing `PeakMemoryMegabytes` with the "change" mode, against two figures.
- The decoded picture at 4 bytes a pixel, with a goal of at most 1.1 times. This is the honest bound for something decoded whole.
- heif-convert's peak on the photo minus its peak on a 200x100 file. Subtracting the small file removes the fixed cost of starting the program and its libraries. This row gets no goal.

If any child fails, I write to stderr and skip that kind's rows rather than emit bogus numbers.

Edge cases to handle:
- Photo or small files missing from the corpus: skip, just as `CommandChangeFigure` already returns early when the path does not exist.
- heif-convert writes into the corpus directory under one fixed name, so repeated runs overwrite it. The .jpg and .y4m outputs differ by suffix.
- `ru_maxrss` is a long, printed with %ld.

Checking means running the bench with a corpus that has photo.heic, photo.avif, small.heic and small.avif. I will confirm the HEIC and AVIF rows appear with sizes that match the photo's upright dimensions and that the JPEG rows are unchanged. The child path is worth a direct check too: a failing command should give a non-zero exit, which should lead to rows being left out, not to zeros.